Our UI tests each write their own copy of the "save a screenshot when SCRIBLO_SCREENSHOTS names a folder" logic. Some write atomically, some use a raw ofstream, and the screen-based ones call screen->screenshot with a path. Every look-at-by-eye test should share one behaviour for when to save and how to save, so they stop drifting apart.

In this alert test fixture, screenshot() reads SCRIBLO_SCREENSHOTS with std::getenv and returns early when it is unset. Otherwise it lays out the window and asserts on screen->screenshot(path / name.png). That is one of several variants. Other tests encode PNGs themselves and write through core::writeFileAtomically or an unchecked std::ofstream. I want one shared helper in the test support area. It should answer "are screenshots wanted" and save a given image under a name. Then every test hands over an image and nothing else.

So here I ask the screen for snapshot(), assert that it succeeded, and pass the image plus the bare name to the helper. The helper owns the folder and the .png suffix. The <cstdlib> and <filesystem> includes then go unused. The early return has to stay, so that tests skip layout and snapshot work when no folder is set. The other fixtures and sheet tests need the same swap. A check is that tests still pass with the variable unset, and that with a folder set each named PNG appears.